Symbol drawing breaks down in two ways. An instance passes the page into its definition's members, but those members sit in the definition's own frame, so culling them against the page's draw area hides or keeps the wrong ones. Every measurement of an instance also re-measures its definition's members, nested instances included, so a small file with nested or widely fanned-out symbols can make painting take hours. Instances must draw their full contents whenever they are visible, repeated bounds measurement must stay cheap, and the symbol checks must count every object a definition draws, members of nested definitions included.

Today TDataSymbol::Draw places the graphics context at the instance's position and angle, then calls Draw on each definition member with the caller's page. The members' coordinates are relative to the definition's origin, so any draw-area test they make against that page compares unrelated frames. I want one cull, against the instance's own drawn bounds through IsInDrawArea, before the scope is set up, and then the members drawn with a null page so none of them culls itself.

Measuring is the costly part. TDataGroupSymbol does not override GetBounds, so each instance that asks for rotated bounds walks its definition, which walks the instances inside it, and so on. With fan-out at every level this grows exponentially. I will keep the results per definition for BOUNDS_ROTATED_WIDE and BOUNDS_ROTATED in two slots; every other mode, and a null out, goes straight to TDataGroup::GetBounds. The kept results can't be cached on the instance, because each instance has its own angle and placement, but the definition's member bounds are the same for all of its instances.

Invalidation is the hard question. A definition's bounds depend on other definitions reached by name through its instances, so tracking dependents precisely would mean keeping a reverse graph up to date. A single file-wide generation counter is simpler: any change that can alter drawn bounds bumps it, and a definition whose stored generation differs drops both slots. The stored generation starts at 0 and the counter at 1, so the first call always measures. The bumps go into Read, SetName, RenameSymbol and UpdateInstances, and into an OnMembersChanged override. TDataGroup needs to call that hook after Add, Read, MoveBy, ResizeBy, Clone and the SetChildren setters, and DeleteAll should go through Clear. Code that edits a definition's member in place still has to call NoteChange itself, and those call sites still need a look.

Two results must not be kept. Past kMaxSymbolDepth an instance measures as its outline, so a bound taken while the depth guard is tripped depends on the depth at which it was asked for. I will count those cutoffs in TDataSymbol::GetBounds and store a result only if the count did not move while measuring. I also store only if the generation is unchanged afterwards, in case measuring somehow triggered a change.

The expansion limit in the manager needs a full count of what each definition draws. ForEachInstance currently recurses only into plain groups and stops at kMaxReadDepth. It should also go into nested definitions through AsMemberGroup, which checks both group kinds before the cast, and report every other drawn object through a leaf callback. I am dropping the depth argument there because reading should already bound nesting, but that needs checking. CollectUsedNames gains an optional count of drawn objects: unnamed instances draw as outlines, so they count as drawn. The destructor's private deletion helper becomes the shared TDataGroup::DeleteOwned, so stream cleanup and a failed deep read free nested plain-group members the same way.

Tests should cover several things. Repeated rotated bounds stay stable. Editing a member of an inner definition changes the bounds of an outer definition. A chain deeper than kMaxSymbolDepth measured from different starting depths never reuses the cut-off result. An on-screen instance draws members whose definition-frame coordinates lie outside the page area, and an off-screen one draws nothing. CollectUsedNames reports names and the drawn count from members of nested groups and nested definitions.